A shaft turned on a reversed main spindle should give the same turning features as on a spindle as drawn, each mirrored from x to -100 - x, so that every turned surface lies in as many features in both layouts. Today the command gets this wrong: the outside is cut away as lying on the stock, the piece ends at a groove wall that the recess search never tries, and the back face is reached by no walk. The expectation should be written down as a test now, even though it cannot pass yet. The stock-failure test also needs to keep building with the test document.

The turning command tests already check that a reversed spindle mirrors every chain and solid. Nothing compares the features the command makes in the two layouts, so the known gap goes unrecorded. As far as I can tell the cause is the reversed layout itself. Its bar is exactly the part's largest diameter and its face lies at -1.25. The traced stock therefore runs along the outside and stops short of the right end. That loses the outside surface, leaves a piece ending at an untried groove wall, and leaves the back face reached by no walk.

I want one test that runs the command on the same profile with orientation 0 and with orientation 2 and compares everything it makes. I compare whole lists of name and points, not spot checks, because spot checks miss surfaces that drop out. Each run needs a fresh document, so a lambda calls SetUp, opens the lathe, picks the profile, runs TurningFeatureCommand, collects featuresAfter and calls TearDown. To mirror the as-drawn features, I parse each points string of the form "(x,y) (x,y)" with sscanf, stepping past each closing parenthesis with strchr. I rebuild each point with the existing number helper so that formatting matches, and sscanf and strchr are why I need cstdio and cstring. The loop stops at the first pair sscanf cannot read. I assert that the as-drawn list is not empty, so the test cannot pass by comparing two empty lists. The fix itself is not ready, so I mark the test DISABLED_ and let its comment say why it still fails. The expectation then stays in the suite and is ready to switch on later.

The stock-failure test assigns the layer of its stock segments by the string "Stock". The test document probably now expects a layer handle, so I get it from layerNamed("Stock") instead.